Decrypting deletes the .TaZEN file once the plain file is written, and it can replace an existing plain file, without ever reading the new file back from the disk to prove it. Encryption already does that proof before it disposes of anything. Decryption should get the same proof, on by default, and users should be able to turn it off with --no-verify for decrypt as they can for encrypt.

Today parseOptions accepts --no-verify only when encrypting. On decrypt the flag is probably rejected as an unknown option. The help text lists it only on the encrypt line, and its description speaks only of deleting or shredding a source after reading its .TaZEN file back and decrypting it in memory. Decryption is being changed to prove its new plain file on the device before it deletes the .TaZEN file or replaces an older file of that name. So the option that skips the proof has to reach decrypt as well. I widen the condition to encrypting or first == "decrypt", rather than dropping the condition, so that check and shred still refuse the flag. I also add --no-verify to the decrypt usage line. The description now has to cover delete, shred and replace, and both directions, so it should speak of the file written in the source's stead being read back, not only of a .TaZEN file.

The proof itself lives in the engine. Its decrypt path still needs a look to confirm it reads options.noVerify the same way the encrypt path does. Tests should pin several things down. With verification on, a garbled byte in a decrypted file leaves the .TaZEN file and any older plain file intact, both on one thread and on several. With --no-verify given to decrypt, the run goes ahead. And --no-verify is still refused for check.